The grid table view's header menu is missing the "Field Chooser" item, and it cannot be driven as a checkable showing operation the way Group By Box, Footer or Indicator can. The table view runs a customization form, so users should be able to open and close the field chooser from the header menu. Its check state should track whether the form is showing.

Right now the operation helper's RegisterOperations registers showing operations for parts such as the group-by box and the indicator, each as a getter/setter pair on the view's OptionsView. The gocCustomization code has no registration for TqvGridTableView, so the header menu has nothing to show for it and the menu test expects no "Field Chooser" entry. The state I need does not live in OptionsView. It lives on the controller, so the pair reads GetController()->GetCustomization() and writes SetCustomization(A). I register it through the same RegisterShowingOperation<V> path rather than special-casing a menu item, so checking and toggling behave like the other parts.

Tests need three updates. The parameterized GridUIShowingOperation suite gets a "field chooser" case that sets the option and reads it back. The header menu captions now include "Field Chooser" after "Remove This Column", before the separator. The part-toggle test also checks that clicking the item flips the controller's customization state, in both rounds.